When a channel's display limit box holds a number too large to convert, such as 1e400, the channel display does not treat it the way it treats letters. Such a limit should read as 0, just as text that is not a number does, so the trace is still set up.

SetupChannelDisplay passes the text of DisplayLimitA and DisplayLimitB through core::Val and gives the results to the scaling's SetUpperLimit and SetLowerLimit. All of this sits inside a try block. That block is meant to leave the trace alone only in two cases: an index past the records, or counts past 32 bits. A limit whose number is out of range probably makes Val fail, or at least not give 0. The whole setup is then abandoned, or the limit comes out unlike the letters case. Either way, an unconvertible number and letters do not end up the same.

I'll read both limits through core::ValIfInRange with value_or(0.0). A small lambda will do this for both boxes, so the upper and lower limits cannot drift apart. The comment above the try will say that an unconvertible number reads 0. This matches the counter in RunAcquisition and the buffer form, which move to the same helper. The try block stays in place for its real failures: the at() index and the CLng of the offset. A test should set a limit box to something like 1e400 and check that the channel display is still set up. It should also check that the result matches what the same box gives when it holds letters.